When vqtool is given a malformed value for --pick, such as "lane:1", it exits with status 1, the same status it uses for failures such as a missing route or a bad input file. A malformed option value is a usage error and should exit with status 2, so scripts can tell a bad command line apart from a failure while processing.

The table in the vqtoolGpx PickShapeErrorsAndEveryOutput test pins an exit status for each invocation. Asking for a route that the file does not hold, or loading a file with broken XML, both expect status 1, and today "lane:1" passed to --pick also expects 1 with the message "bad value 'lane:1' for --pick". The parse failure of a --pick value is therefore reported through the same path as runtime failures. The usual command-line convention is status 2 for bad usage, and I want vqtool to follow it so that callers can separate "you typed it wrong" from "the data is wrong".

The fix belongs where --pick values are parsed. It probably means routing that error through whatever path reports usage errors, rather than the generic failure return, and this still needs a look. The "no route:3" case keeps status 1 because its syntax is valid and only the lookup fails. In the test, only the expected status for the "lane:1" row changes to 2, and the message text stays exactly as it is. Other malformed options may also deserve status 2, but I am keeping this change to --pick.